Callers who need each entry's owner, group, permission and modification time have to list a folder and then ask for each item's status, which costs one request per entry. A search has the same problem. The modification time is also only an int: times after 2038 cannot be set or read. An invalid time such as -5 is sent to the device as it is. I want a folder listing and a search, sync and async, that give full status records from one reply. I also want a 64-bit modification time, and times the device does not accept refused before anything is sent.

At present `SetFileModifyTime` takes an `int`, and `FillSetTime` puts that value into the request with no check. The existing case shows this: a time of -5 goes out as `mtime=-5`. `GetFileList` returns plain entries, and a status (permission, owner, group, `mt`) only comes from `GetFileStatus` and `SetFileModifyTime`, one item at a time. A caller who wants statuses for a whole page therefore makes one request per item. Time is limited to 32 bits everywhere.

For the listings, the device already puts these fields in each entry of the `get_list` and `search` replies. So the new `GetFileStatusList` and `SearchFileStatus` reuse the same URLs as `GetFileList` and `SearchFile`, and read each entry the way a stat reply is read. They get their own commands and operation numbers, 26 and 27. Calling `GetFileStatus` for each entry would reuse more code, but it brings back the N requests. The test should pin exactly one request per call. Whatever an entry lacks stays empty rather than causing a follow-up request. By the fixture's expectations, an entry with `epochmt` of 0 is dropped, an entry with no `epochmt` keeps an empty time text and 0 seconds, and the path on each record is the folder listed or searched. For `GetFileStatusList`, `totalCount` is the folder's total from the reply (9 in the fixture), not the size of the page. Records are appended after whatever the caller's vector already holds.

For time, I add a 64-bit setter, `SetFileModifyTime64` with an async form, and a `GetModifyTime64` read on the status record. The `int` form forwards to the 64-bit one, so the two cannot disagree. The device accepts times from 1 up to 253402300799, the last second of year 9999. Anything outside that range returns `VESK_HTTP_INVALID_REQUEST` before any request is made, and the caller's status record stays untouched. I refuse rather than clamp, because quietly sending a different time would be worse than failing. The async form returns a null request for these times. A logged-out station still reports `VESK_HTTP_NOT_LOGGED_IN` first, even for time 0, so the login check has to stay ahead of the range check.

The edge cases to cover are 0, -5, one past the maximum, `LLONG_MIN` and `LLONG_MAX`. The `int` form is only tried where the value fits an `int`. After all of them, no request should have been counted. The exact maximum and the value 1 must still go out unchanged. A failed listing or search must leave the caller's vector and count alone, the same as `GetFileStatus` already leaves its record.

Other parts of the project have to move with this. The header gains the operation numbers and the doc note on `CVeskHttpFileStatus`. The async request base needs a way to hand over the status vector and the total count. The end-to-end suite checks each listed record against a single `GetFileStatus` of the same item, and checks a time past 2038 round-tripping through the device. I should also check that a path with a space, `&` or `/` is escaped in the list URL the same way `GetFileList` escapes it.

In the unit tests I pin the exact request each new call sends. I check every field of a fixture that mixes a full entry, a bare one, an untimed folder, a zero-time entry and one from 2100 with a compressed flag and a size. I check that async listings report their records and total through the request, and that each new async form completes once under its operation number: 16, 26 and 27.